When an input is picked on the PID page, the stored input number keeps bit 7 (the channel's automatic flag) from the old record. The saved number then differs from the entry chosen. A picked entry should be stored as exactly that input number.

Today SubPage::ReadPid masks the selected combo index into bits 0..6 and carries bit 7 over from the existing pid.InpParNum. So a record whose flag is set still has it set after the user makes an explicit choice. I want a selected, in-range entry (index at least 0 and below kPidInputs) to become the whole InpParNum. That clears the flag. The no-selection branch stays as it is: the stored number is left whole rather than storing 0xFF, which would also set bit 7. The following `input = InpParNum & 0x7F` still feeds PidScale, and it now simply equals the index.

This makes the PID page a second page that deliberately does not read a record back unchanged. The round-trip check PageReadsBackWhole has to exempt PID records where any regulator has bit 7 set and a low part below kPidInputs, because the combo offers those inputs. Its comment should name both deliberate cases. Tests should pin three things. Selecting an entry stores the bare index with bit 7 clear. An unselected combo leaves a flagged value intact. A flagged input the box cannot offer also comes through unchanged.